Converting a 50 fps source to SVCD with MP2 audio is not covered by the conversion tests. A data row is needed that checks this path: it should be written by mencoder at 25 fps and keep two-channel sound. That would guard against regressions in frame-rate halving with audio present.

The data-driven test lists conversion cases with source, target format string, engine, expected rate and channel count. It already has rows for the 50 fps source going to AVI Xvid through ffmpeg at 50.0 with 2 channels. It also has rows for bare H.264 to SVCD through mencoder at 25.0 with no sound. What is missing is the combination of a 50 fps source that has sound with an SVCD target. That combination exercises halving the frame rate while also carrying MP2 audio. Nothing checks that this path picks mencoder, lands on 25 fps, and keeps 2 channels.

I'll add one row, "50 fps to SVCD at 25", with format "mpeg mpeg2video mp2", engine "mencoder", rate 25.0 and 2 channels. I'm adding a row rather than a separate test method because the columns already express everything needed. The row should pin down three things: the engine the converter selects, the output rate, and that the audio track survives as stereo. Whether the existing test body handles an explicit audio codec in the format string still needs a look.